The parser tests leave several behaviours unchecked. The test that claims to count accepted method specifications only confirms the run did not end; it never checks the count. Nothing verifies how many option slots each statement node gets. The error table also lacks cases for an over-large number, a second VU statement, malformed data set options, and event or plot names over the 256-character limit. These long-name inputs cannot be written as fixed literals. I want tests that pin all of this down, so regressions in counting, slot sizing or error reporting are caught.

Right now the fixture's parse helper fills a ParseResult with the status, the exit code, a text dump of the nodes and the log. The dump shows keywords, flags and slot values, but not how many slots each node was given. The fixture owns aRunState_, where acheck keeps its running state, but exposes no way to read it. So CountsAcceptedSpecifications parses "FCS reg(a = y) logistic(g = y b) reg(c)" and can only assert that no exit code was set. The count it is named for goes unchecked.

For the count, I'll add a const accessor on the fixture that reads the first 32 bits of aRunState_ as an int32_t. I'll use memcpy rather than casting the pointer, because the buffer's type and alignment are those of the run state, and a reinterpreting cast could hit alignment or aliasing trouble. That reader relies on acheck keeping the count of accepted specifications with effects at the start of the run state, so the comment on the accessor should say so. If the layout changes, that comment is the place to look.

I'll turn the count test into a table. The original text should give 2, since reg(c) has no effects. A case that spreads the specifications over FCS and MONOTONE statements should also give 2, which shows the count carries across statements. "FCS reg(a) reg(b)" should give 0, which checks that a specification without effects is not counted. Each case needs a fresh fixture, because the run state lives in the fixture.

For slot counts, the capture lambda can walk the node list from pInstance->firstNode through pNext and push each nSlot into a new per-node vector on ParseResult, in list order. A new test parses a step with VU, TRANSFORM, MNAR with two items, FCS and MONOTONE. It asserts status 0, the exact dump, and the counts 80, 20, 40, 40, 50, 20. Checking the dump alongside the counts makes sure the nodes are the ones I expect before their sizes are compared. A short comment will tie each number to its statement kind.

The error table stores zText as const char*. That is fine for literals, but the over-length cases need a string of 257 characters built with std::string(257, ...), which is one past the 256 limit. Changing the field to std::string allows that. The call into parse probably takes something that accepts a std::string, but I need to check that the loop body still compiles, for example whether it needs c_str().

For the new error cases, I'll match on log fragments that are specific enough to pin the position where one is known. The second VU statement should report line 1, column 22. The misplaced value in "VU data=x(type=3)" should report column 16 for "3". A bare "type" inside the data set option list should be rejected by name. The number 1e400 should report that the number is too large. The event and plot-name cases share the "longer than 256 characters" fragment. That covers both the MNAR adjust event option and the MCMC timeplot name path.